When a request to the receiver fails, the main window decides how to describe the failure by matching the error text. It checks whether the message starts with "Error in reply:", or with "Error in reply: Unrelated message", and uses a regex to hide rejected-port warnings. Any change to that wording quietly turns a refusal into a lost link, or the other way round, and the user sees the wrong explanation. Each failure the receiver link reports should carry its category with it, so the window can explain failures reliably whatever the text says.

Today DfrLink keeps only a ReplyStatus_t and a message string for each wait. The status cannot separate the cases the window cares about. slotRequestRefused ends the wait with REPLY_LINK_LOST even though its own comment says the link is sound, slotErrorOccured uses that same status for a real link failure, and interruptRequest uses it too. That leaves the text as the only thing that tells them apart, which is why the window parses prefixes. I want the category decided where the failure is detected and carried unchanged to where it is explained.

Tarsk::Utils::Exception already has a Kind_t with KIND_GENERAL, KIND_LINK_LOST, KIND_REFUSED and KIND_UNRELATED_REPLY, so I will pass that through rather than make a parallel enum. I could add more ReplyStatus_t values instead, but the operations build an Exception from the reply anyway, and the window already reads failure.kind(). A second vocabulary would only need translating back.

I will add a kind parameter to every DfrLink path: the slots slotReplyReceived, slotErrorOccured and slotRequestRefused, and the helpers endWait and replyArrived. endWait stores the kind in reply.kind, and that field defaults to KIND_GENERAL. UartLink now sends the kind with its signals. A bad checksum counts as link lost, an unrelated message counts as an unrelated reply, and a good reply is KIND_GENERAL. The binary flash path does not carry a kind on its signal, so slotBinaryRfpDataReceived passes KIND_REFUSED itself. replyArrived passes the kind to endWait whether the wait ends with an error or a good reply. interruptRequest marks its end as KIND_LINK_LOST. The UartLink signals cross from workerThread through queued connections, so Kind_t has to be registered with qRegisterMetaType in the constructor. Without that, queued delivery of these signals fails at runtime.

The link keeps its first error in linkError. Its kind belongs with it, so I will set linkErrorKind only inside the same linkError.isEmpty() check. A later error then cannot change the kind of an earlier message. setUartLink clears linkError for a new link, so it must also reset linkErrorKind to KIND_GENERAL. sigLinkCompromised gains the kind, so whatever the window does on a compromised link can use it rather than the text. The chunk-retry branch in slotErrorOccured also passes the kind into endWait, so a flash chunk that fails is reported with the right category. A stray error outside a wait still only logs and does not touch reply.kind, so the rule that a finished wait keeps its outcome still holds.

Several other places need a look. slotTimeout calls endWait, and the new signature will make me give it a kind, probably KIND_LINK_LOST. I still need to decide that. Any other endWait caller in this file needs the same. The code that turns a finished Reply into an Exception must pass reply.kind and linkErrorKind rather than KIND_GENERAL. Every receiver of sigLinkCompromised needs the extra argument. The window's isRefusal and failureInWords switch to failure.kind(). The rejected-port regex is replaced by a log note, and that lives in the logger side.

Tests should pin down the mapping at each source. A refused request, a refused binary flash reply, and an unrelated reply each reach the Exception with the right kind. A bad checksum raises sigLinkCompromised with KIND_LINK_LOST. After a second error, the first error's message and kind both survive. A new port resets the kind. A stray error after a wait has ended leaves reply.kind alone. One test should use a real queued connection across threads, to show the metatype registration works.